Importing an exchange archive copies the survey rows of the received summary file (zhtj.mdb) into the local table almost unchecked. Rows that the survey window's save would refuse get stored: infinite, negative or fractional counts, a bad year, an empty or overlong unit, a telephone with letters, a maritime row without an organisation code. The import should refuse such a summary file before anything from the archive is merged, including section files listed before it. The message should name the row and the field. Rows that pass should be stored typed, the way the window stores them.

Today mergeSurveyRows reads the received jtzhtj columns and converts them loosely. The first seven values become text, with NULL turned into an empty string. The next nine go through toDouble, and ifhs goes through toBool. Each row is then inserted, or updated by year and unit, with nothing checked. So 9e999 becomes an infinite double, -5 and 2.5 are kept, 'many' becomes 0, and a year of 'abcd' or a blank unit is stored as is. Texts are not trimmed. Meanwhile the survey window refuses all of these on save, so the two paths into the same table disagree.

I want the import to use the window's own rules rather than a second set of checks that could drift. The received database should hand back typed survey rows, and the merge should store each one through the survey store that the window uses. The local text helper then has no use and goes. Validation has to happen while the received file is being read, before any merge starts. A refusal then rejects the whole archive: runImport ends Faulty, exactly one prompt appears, and the station is unchanged, even though the section file kA comes before zhtj in the manifest. The prompt should begin with "收到的数据文件“zhtj.mdb”不能使用：". It should identify the first failing row by year and unit, for example "综合统计数据（年份“2006”，填报单位“甲局”）", followed by the field and the window's own reason text.

One window rule changes alongside this, and the tests for both paths should agree on it. A part and its whole, such as lxsnh and lxsnhsjys or jxsnh and jxsnhsjys, are compared as 32-bit integers. A compared count past that limit is now refused, and the whole is named first when both overflow. Counts that are not compared, such as lxsyh or gcrysl, may still go past it. So a received lxsnh of 3000000000 must fail as 连续式观测断面内河个数, while a gcrysl of 99999999999 is accepted.

Accepted rows also need defined storage. A row with a NULL ifhs is treated as a local administration's, stored as 0, matching what the window now lists. A count held as text like '12' or as a whole real like 5.0 is stored as its number. A NULL text becomes an empty text, other texts are trimmed, and received ifYS is still forced false. Whether lxsyh '12' lands as 12.0 or 12 depends on how the store binds it. I'll pin whatever it actually produces with quote().

For the tests, a typed jtzhtj would coerce or reject odd values on insert. I'll add a rebuild step alongside the existing ones for the records and task tables, recreating jtzhtj without column types so any hostile value fits. The shared comment should then cover the survey table too. The refusal test should be data-driven and cover:
- infinity, a negative or fractional count, and funds of 9e999 or -0.5;
- year 'abcd', a blank unit, and a unit of 51 Chinese characters;
- a grade-IV part above its whole and a compared count past 32 bits;
- a maritime row with a null code, letters in the telephone, and a count given as text;
- a good row followed by a bad one, so earlier rows don't slip through;
- a case whose second row is also bad, so only the first failure is reported.

Each case should check the Faulty end, the single prompt with its prefix and detail, and an unchanged snapshot.

A separate test should import a summary-only archive holding one awkward but valid row. It should check that the import finishes and compare the stored columns exactly, including trimming, the number conversions, the NULL-kind default and the empty tjfzr.